The terminal front end needs a diff-based encoder that compares rows of character cells by hashing them. The frame-log hash can only be called at runtime, and the text-mode cursor maths in the video sampler hard-codes 80 columns. One hash should serve both, and the screen width should come from a single definition.

SampleVideo computes the cursor's column and row with literal 80s in both branches: the on-page offset and the raw CursorLocation. The machine already has a text-column constant that the new text renderer uses for its grid size. I'll take a local constexpr from pc::kTextColumns so the sampler and the renderer agree on width. The 2000-cell page check also encodes 80×25. I'm leaving it alone for now, though it probably deserves the same treatment later.

Fnv1a64 is defined out of line in this file, and the header only declares it. The cell encoder hashes rows of TermCell bytes with it. Making it constexpr means the body has to live in the header, so I'm removing the definition here and moving it there unchanged, with the same offset basis and prime. Any other callers keep the same signature. A test should pin known FNV-1a vectors, for example that the empty input gives the offset basis, so the frame log's hashes don't drift. It should also check that cursor column and row still come out 1-based for an offset on the page and for one off it.